The remote-control service needs the kernel descriptors behind SDL_net sockets. It uses the listener's descriptor to raise the listen backlog above 5, and each client's descriptor to shut the connection down when the service stops. Today it finds them by walking every descriptor the process has open under /proc/self/fd and guessing by socket properties. That search grows with every open file and is Linux-only. For clients it can pick a look-alike socket, and it needs the listener's port passed along to each connection thread. Each descriptor should come straight from its own socket and be checked. When that fails, the service should go without the descriptor rather than use a wrong one.

Right now `findSocket` iterates `/proc/self/fd`, parses each name as a number, keeps only those that `fstat` reports as sockets, and hands each to a predicate. `listenerDescriptor(port)` accepts the first one that is listening and bound to the port. `clientDescriptor` accepts the first whose peer is the client's address and whose own port equals `listenerPort`, or any own port when that is 0. Each accepted connection walks the directory from its thread until a socket matches. To support this, `openRemoteListener` records `listenerPortNumber` on the main thread, `acceptRemoteClient` copies it into `ConnectionThread::listenerPort`, and `connectionMain` passes it on. The whole chain exists only to make the guess less ambiguous.

The real problem is that SDL_net stores the descriptor in its socket record and provides no call to read it, so the code reconstructs it indirectly. With many connections the cost is one scan per client over an ever-larger table. The match is also only as good as the predicate. Another socket in the process with the same peer and port pairing would satisfy it, and the 0 port case accepts any port.

I'll read the descriptor directly from the record instead. In SDL_net's TCP socket struct it sits second, after an int readiness flag, so I copy `sizeof(int)` bytes from offset `sizeof(int)` with `memcpy` to avoid alignment and aliasing trouble. I won't trust that value on its own. For the listener, `listenerDescriptor(listener, port)` requires `SO_ACCEPTCONN` to be on and the local port to equal the requested port. For a client, `clientDescriptor(client)` requires `getpeername` to return an AF_INET address whose host and port equal `SDLNet_TCP_GetPeerAddress`. If SDL_net ever lays the record out differently, the number read is either not an open descriptor, so the calls fail, or a socket that does not match, so it is rejected. Either way the result is -1, the backlog message "the listen backlog stays at 5" is printed, and the connection simply has no descriptor for the shutdown. I prefer this over keeping the scan as a fallback, because the scan's ambiguity is exactly what I want gone.

Since the client check now ties the descriptor to that exact client object, the listener port no longer adds anything. I can drop `listenerPortNumber`, the `listenerPort` field, and the extra argument, along with the `<filesystem>` and `<sys/stat.h>` includes and `isListening`, which folds into `listenerDescriptor`. `localPort` stays because the listener check still uses it. `recordedDescriptor` returns the copied value as it is, and both callers check that it is not negative before making any system call.

There are edge cases to consider. A client whose peer address comes back null yields -1. The listener is bound to `address.port` in network order, and `localPort` also reports network order, so that comparison stays consistent. Reading the record happens on the connection thread, just as the scan did, and touches nothing shared.

For tests, the existing remote-service cases should still pass, since they exercise the shutdown of connections on stop and the release of buttons by vanishing clients. In the vanishing-clients test I'll probably keep the result of `greeted()` in a local before sending `PORTA=2`, so the connection stays alive while the command is checked. It would also be worth confirming that the backlog message no longer appears when the listener opens, and that stopping the service ends clients blocked in a read, which only works if each client's descriptor was really found.